When the tank panel polls a HART device from another manufacturer, it still presents it as one of our level sensors. The PV is labelled "Distance to target", the percent of range is shown as "Level", the 4/20 mA captions read like tank distances, and the panel shows our Sensor State lamps, which mean nothing for that device. Its device status bits and secondary variables are not shown at all. Double-clicking still offers to edit units and range. The panel should show such a device through the universal commands: PV with its unit, current, percent of range, its status in words, its variables and its command-15 range. Our lamps and editors should not appear for it.

Today TTankFrame treats every device the same way. Show_Waiting captions the three readings as "Distance to target: ", "Current: " and "Level: ". Display_PV_Distance runs the reading through DistanceText, and Display_PV_PercentOfRange uses LevelText. Display_Tank_Limits always takes TankLimitsText for the two limit labels. The Sensor State group box, with its lamps, is the panel's only status area besides statusBox. So a flow meter from Rosemount ends up with tank wording and with lamps that show nothing useful. The controller can already tell me whether a device is another maker's, through Is_Other_Makers_Device, so the gap is only in how the frame displays it.

I want the branch to sit at each display point, not in a separate frame class. The readings, current, fixed-current flag, HART status texts and communication lamps work for both kinds of device. Only the captions and the text formatters differ. I'll put the formatters for the other-makers case in a new text module beside display_text: OtherMakersPVText, PercentOfRangeText, OtherMakersRangeText, DeviceStatusText and MoreVariablesText. That keeps the frame free of formatting, and the formatters can be tested on their own. OtherMakersRangeText returns the same TankLimitTexts pair, so Display_Tank_Limits only needs to choose which function to call.

The layout gains a "Device Status" group box holding two word-wrapped labels, lblDeviceStatus and lblVariables. It starts hidden, and the lamp box is kept as boxSensorState so the two boxes can be swapped. A new Show_Device_Kind does the swap once the controller knows what kind of device it has. It re-runs Show_Waiting with "Loading…" so the captions switch, shows one box and hides the other, and clears the "Double-click to change …" tooltips on edPV and the two limit labels. I still need to check where the controller calls Show_Device_Kind, probably right after identification. I also need to confirm that the double-click handlers themselves refuse for other makers' devices, because clearing the tooltips only changes the hint.

Now the edge cases. Initialize_Display has to clear lblDeviceStatus and lblVariables, so a reconnect to a different device doesn't leave the old status showing. Display_HART_Status_Information fills lblDeviceStatus only for another maker's device. For other makers, Display_PV_Distance also fills lblVariables and returns early. That skips the distance-only logic, because a PV in L/min has nothing to do with tank distance. Display_PV_PercentOfRange still drives FTank_ProgressBar when FSetup.Height isn't positive. I'll leave that as it is, since a percent bar still means something for any device. Show_Waiting runs before identification, and at that point Is_Other_Makers_Device presumably returns false, so the tank captions show at first. That's why Show_Device_Kind re-applies the captions.

Beyond the frame, the command-3 reply text needs to list the dynamic variables for OtherManufacturer, and the poll record formats should gain columns for PV_Unit and SV/TV/QV. Those sit next to this change.

The test should simulate a generic device with manufacturer 0x26 and PV unit 17, set status bits, and run until loaded. It should check:
- the identity line names Rosemount and the tag
- edPV starts with "PV: " and ends with " L/min (17)"
- current ends with " mA"
- range starts with "Percent of range: " and ends with " %"
- the limit labels read "20 mA: 100 L/min (17)" and "4 mA: 0 L/min (17)"
- lblDeviceStatus spells out the status bits
- no units or range dialog opens on double-click, and no message is raised